The hang-up check only measures CPU use during a wait while the simulator is being killed. It never looks at an ordinary time-out with the line still up. If the process spins while waiting for a drive that never answers on a healthy line, the check would not notice. The hang-up mode should first show that a plain unanswered read, with the line up, times out and keeps the process near idle. Only after that should it announce it is ready for the line to be dropped. That way busy-waiting in the normal path fails the test too.

Right now CheckHangup opens the port, confirms a reply with ScanOne, and records the thread count. Then it prints READY and starts the CPU and wall clock. The only Darvix_GetParameter call on drive 50 happens while the harness kills the simulator. That measures the wait whose line drops partway through. It says nothing about a wait where the line stays healthy and nobody answers. A receive loop that polls hard in that case would go unnoticed.

I want a second, earlier wait on drive 50, made before READY so the harness has no reason yet to kill the simulator. I time it with ProcessCpuSeconds and Clock::now(). It has to return 0, the time-out result, so I fail with "drive 50 answered" on anything else. I print the wall time, CPU time and percentage, and I fail if CPU exceeds a quarter of wall time. I keep this inside the hangup mode rather than adding a new mode, so the run script needs no new invocation. The cost is that this mode takes one time-out longer, and the harness's delay before the kill is counted from READY anyway.

The variables value, cpuStart and start move up, cpuStart and start become reassignable, and both waits reuse them. After READY the second wait resets cpuStart and start, so its measurement leaves out the first wait. The thread count is still recorded before either wait, so the later WaitForThreadCount(running - 1) check is unaffected as long as the first wait leaves the receive thread alive. The header comment needs to describe the new sequence.